The skin document that CRestoreQzApp loads in InitApplib is hard-wired to resource 600 inside the implementation file. Variants or subclasses of the app cannot point the skin at a different HTML resource. The skin resource should be something an app instance can change before initialization, with 600 kept as the default.

InitApplib sets the string language, logs the current language ID, and then calls gui::CProperties::instance().load with a file-local constexpr kSkinResourceId of 600. If that load fails, it logs "CProperties Initialization - FAIL!!!!". Because the ID is an anonymous-namespace constant, nothing outside this translation unit can change which skin loads. CRestoreQzApp already exposes virtual hooks such as RunMainDialog, so I plan to make the ID a per-instance value instead.

I'm adding skinResourceId_ to the class, defaulting to 600, in the section where the virtual hooks live so derived classes can reassign it, and I'm dropping the file-local constant. Overriding InitApplib wholesale would be heavier, because subclasses would have to duplicate the language setup. Any override has to be set before InitApplib runs, probably in a constructor, or it has no effect. A test should check that the default still loads 600 and that a subclass setting another ID gets that ID passed to CProperties::load.